The directory-walk tests are fragile when a search thread is run more than once. The stop-timing helper hooks a direct-connected watcher onto the thread's result signal. That watcher refers to the helper's local flags and stays attached after the helper returns, so a later run of the same thread can write into stack memory that no longer exists. The plain search helper also needs the finished thread properly handed back before queued results are processed. The test main declaration sits in the middle of the file. The suite should be reliable and tidy.

In stopAndTime I connect a lambda to searchThread::PushGotFiles with Qt::DirectConnection. The lambda captures the local atomics stopped and late by reference. The connection's context object is the thread itself, so Qt only drops it when the thread object is destroyed, not when the function returns. If a caller starts the same searchThread again, for example a second stop scenario on one instance, the old lambda still fires on the worker and writes through dangling references. I keep the QMetaObject::Connection and disconnect it after thread.wait() and the timer reading, and before reading late. Once wait() has returned, no further emission from that run can race the disconnect. Scoping the context to a stack QObject would also work, but an explicit disconnect with a short comment states the intent more plainly.

In runSearch, after wait() I call processEvents to deliver the queued batches. Before that I want the finished thread handed back to the test thread through a small shared helper, takeOver, from a new header that still needs writing and checking. Its exact duties, probably fixing up affinity or pending work left by the worker, have to be confirmed against searchThread. Other test files that drive searchThread the same way probably want the same call, and I need to look for them.

QTEST_GUILESS_MAIN currently sits between stopBetweenDirectoriesEmitsNothingMore and the pseudo-filesystem test definitions. I move it to the end, just before the moc include, so every slot is defined first. For testing, a case that runs stopAndTime twice on the same thread should show that the first call's flags are never touched, and the existing batch counts must still hold.